A run writes a large set of intermediate files into the Temp folder only to delete them again at the end: each layer's visible spectrum, each layer's energy and light result files, the assembly's two result files and the assembly's visible spectrum. This is wasted disk work. If a run stops part way, these files are left behind. Earlier jobs' leftovers can also be mistaken for the current job's. A run should write only the files that stay: each layer's solar spectrum, the assembly's solar spectrum, the summary and the declared values. It should clear out stale intermediate files, and its results must not change.

Today `Main` works through files. `CheckProducts` loads each layer's spectrum with `InverseFace[k - 1]` already applied. `CalculateLayers` then assigns four file names per layer, deletes the old `Energy_k.out` and interpolates into both `Energy_k.out` and `Light_k.out`. `CalculateAssembly` follows. `WriteAssemblyResults` and `WriteLayerResults` write headers and integrate those spectra into result files. The summary and declared values are then written. `CleanUp` deletes the result files, `Light_k.out` and `Final_Light_Lamivex.out`. `DeleteSpectrumFilesBeyond` removes `Energy_`/`Light_` files numbered above `NumberGlass`. Most of this I/O exists only to pass numbers between stages.

The natural fix the code suggests is to keep the pipeline and tighten `CleanUp`. That still writes and rereads every intermediate file, so I'd rather do the stack in memory in one call and keep its result in a `StackCalculation`. From that result I keep the summary figures (Te, Re1, Re2, Tl, Rl1, Rl2), the assembly and the declared values on the run. Then I write only the layer solar spectra and the assembly solar spectrum. The report still reads `Energy_k.out` and the assembly spectrum file from Temp, so those two kinds must keep their names. I need to check that `kFinalEnergyFile` matches the name the report reads as `kAssemblySpectrumFile`.

Face handling moves as well. The loaded spectrum should hold the product's faces as the database has them, so `QuerySpectrum` gets 0. The stack calculation applies `InverseFace` itself; otherwise a turned layer would be turned twice. The glass names no longer come from the interpolation loop, so reading them becomes its own step after the calculation. All of this still runs after every product is checked and loaded, so a database fault still stops the run before anything is written or deleted.

Clean-up changes meaning. A run of this job never creates `Light_k.out`, `Result_Energy_k_Lamivex.out`, `Result_Light_k_Lamivex.out`, the two `Lamivex_*_Result.out` files or the visible assembly spectrum. So any of those found in Temp are stale, whatever their number. `Energy_k.out` is stale only above the layer count. One pass over the directory can test every name. I'll generalise the number parser to take a prefix and a suffix. It should reject a name no longer than prefix plus suffix, leading zeros, non-digits and more than nine digits. Then `Energy_01.out`, `Energy_.out` or an unrelated file are left alone, and `Result_Energy_1_Lamivex.out` is not mistaken for an `Energy_` file.

For a job of no layers the old code deleted only `Final_Light_Lamivex.out`: the other names were empty, and the beyond-count sweep was skipped. I keep exactly that and do not scan the folder, since such a job calculates nothing.

Elsewhere, the weight tables leave `LamivexRun` and become shared tables. `LightSpectrumHeader` no longer needs a run. The report's light characteristics integrate the solar spectrum directly. The per-layer name vectors other than `EnergySpectrumFile` go, along with the unused interpolation fields. The file-based result tests go too. Tests should check that after a run Temp holds only `Energy_1..n`, the assembly solar spectrum, `Lamivex.out` and the declared-values file. They should check that seeded stale `Light_`, `Result_*` and assembly result files, and `Energy_` files above n, are removed. Odd names such as leading-zero or signed numbers must survive. A zero-layer job should remove only the visible assembly spectrum. The summary values must match what the file pipeline produced, including for a layer with an inverted face.